A file that starts with a UTF-32 little-endian byte-order mark (FF FE 00 00) is detected as UTF-16 LE. It then appears as a view of empty lines. A file with the big-endian UTF-32 mark is not recognised at all. UTF-32 files should be shown byte for byte, the way other unmarked text is, and not decoded as UTF-16.

DetectFileEncoding reads only the first three bytes into `start`. EncodingOfStart then tests for the UTF-8 mark, then FF FE, then FE FF. The UTF-32 LE mark begins with FF FE, so it falls into the kUtf16Le branch. With three bytes we cannot tell the two apart, so the buffer has to grow to four. Before the UTF-16 tests I check for the full four-byte marks FF FE 00 00 and 00 00 FE FF and return kBytes. Decoding UTF-32 properly would be a larger job. Showing the file byte for byte fits now that NUL bytes are shown rather than ending a line's text. The literals contain zeros, so I build them as string_views with an explicit length of 4; a plain C string would stop at the first NUL.

A genuine UTF-16 LE file whose first character is U+0000 would also start FF FE 00 00. I accept reading that one as bytes. The FileEncoding comment should mention the UTF-32 marks. Tests should pin down both UTF-32 marks returning kBytes, and FF FE 00 E still returning kUtf16Le. A mark that is cut short, such as EF BB, should still count as bytes.